The editor's "Import IFO" menu entry does nothing useful. It only says the IFO chapter import is not available yet. Authors who have a DVD's chapter list, either as an extracted/converted IFO text file or as the DVD's own .IFO file, still have to type every chapter start into the description by hand, which is slow and easy to get wrong.

The entry should let the user pick such a file and insert its chapter starts at the caret. For a converted file, the user gives the frame rate. For a DVD's own IFO, the user chooses a title. Problems should be reported clearly, without losing the chapters that were read.

Right now, `Run` handles `EditorAction::ImportIfo` by calling `NotYet` with "The IFO chapter import", so the menu item is a dead end. The neighbouring actions already show the pattern I want to follow. `InsertFile` opens a file through a dialog built from `kInsertFilters`. `InsertAtCaret` puts text into the target pane. `ShowError` reports failures. So I will route the action to a new member that takes the target pane, and keep the parsing out of the form.

Two kinds of input arrive through the same menu entry: a converted text export of an IFO, and a DVD's own .IFO file. I reuse the insert filter list so the dialog looks familiar, and add a DVD filter just before "All Files" so that entry stays last. The dialog should start on the extracted-IFO filter. For that I add two constants next to `kInsertFilters`: the 1-based position of the starting filter and the DVD filter string. When the chosen name ends in ".IFO" (case-insensitive), I branch to a DVD path. Everything else is treated as a converted text file.

For the text file, a converted export counts in frames, so I need a rate. I ask for it with `QInputDialog::getText`, in 1/1000th frames per second, preset to `kIfoPresetMilliRate`. If the user dismisses the dialog, I fall back to that preset instead of aborting, because a file has already been chosen. A rate that does not parse gets "'…' is not a valid integer value." The file is read with `ReadTextFileLines`, and an unreadable one is reported by its file name. The parsing itself (`IfoMilliRate`, `ReadIfoChapters`, `IfoChapterLines`) belongs in the IfoChapters header, so it can be tested without a window.

The result should tolerate damage. If the parser stops at a bad line, I still insert the chapters before it. Then I say which line of which file failed, and that the earlier chapters were imported. A file that parses cleanly but yields no chapter start gets an information box saying it names no chapter start, so an empty insert does not look like a silent failure. Any notes the parser collects are shown together at the end.

For a real .IFO, `ReadDvdTitles` from the DVD platform code gives titles or an error. The user picks one title from a non-editable `getItem` list, built from each title's display text. Cancelling does nothing. I map the chosen text back with `indexOf`, clamped at zero, so two identical texts simply resolve to the first. The chapters of that title go through the same `IfoChapterLines` formatting, so both paths insert identical text. I still need to check that `ReadDvdTitles` reports an error rather than returning an empty title list, since the dialog and the index both assume at least one title.

Beyond this file, the form's header needs the two new member declarations. The IfoChapters and DvdTitles units must provide the functions used here. Tests should pin down the following: rate parsing accepts integers and rejects other text; frames become chapter starts at a given milli-rate; a bad line stops parsing with the right line number while keeping the earlier chapters; an empty file yields no chapters; and a title's chapters format to the same lines as a converted import.